The settings dialog constructs everything in one long build() routine: the tool panel, the library, devices, books and circulation groups, the buttons, the layout and the signal wiring. It is hard to read and to change safely. Split it so each part stands alone and the build order, which also sets the Tab order, is plain to see.

Today TFormtsgcsh::build() creates the ToolPanel with its help and close commands, then each group's widgets and layout in turn, then the OK and cancel buttons, and ends by arranging the grid and connecting things. The widgets are created in the same order that Tab visits them, but that fact is buried in one block. My plan is to give each section its own private member in the header. buildTools fills m_tools, and each box builder returns its QGroupBox. buildButtons returns the QHBoxLayout, and wire() does the connections. build() then only calls these in Tab order, places the boxes in a grid with library and devices side by side and books and circulation spanning two columns, and calls wire() last.

The header needs forward declarations for QGroupBox and QHBoxLayout. I keep widget creation order exactly as it is, since reordering would change the focus chain. I keep member assignment inside each builder, so wire() still sees every widget. A test should check the Tab order and that the object names are unchanged.